The picker sources don't follow one consistent layout. Some short functions are spread over three lines while others of the same size sit on one line. Some lines run past the column limit, and one test's includes are out of order. Any run of the formatter therefore rewrites unrelated code, and those edits clutter real changes and reviews.

I want these files, including the pixel-painting code and its tests, brought to the layout the formatter produces, so that reformatting leaves them untouched. Behaviour must not change.

The painting helpers work correctly. The problem is only how they are laid out. `InByteRange` is a one-line predicate spread across three lines. The nested ternary in `PaintHsbRowSlowly` that picks `hue`, `saturation` or `brightness` sits on one long line. The `level` table loop in `PaintHsbHueRow` runs past the line limit. The `k == 0` branch in `PaintHsbSaturationRow` splits a short if/else over four lines. The same patterns show up in the other files of this group: trivial bodies split across lines, over-long `memset` and `static_cast` expressions, a template header on its own line, and `resources/ResourceIds.h` included ahead of `picker/ColorPlaneSelector.h`. So this is a project-wide formatting pass, not a fix to one file.

I'll apply the formatter's output rather than hand-pick a style. A hand-tuned layout would just drift again the next time someone runs the tool. The rules are clear from what changes. Short function bodies and short if/else statements collapse onto one line when they fit. Anything over the limit wraps, with continuation lines aligned. Chained ternaries break one arm per line, with the `?` operators lined up. Includes are sorted. In this file that means `InByteRange` collapses and the ternary becomes three aligned arms. The `level` loop body moves to its own line. The `memset`/`ScaleRow` branch folds into single-line `if` and `else` statements.

The main risk is changing meaning while moving tokens around, so I'll check the reshaped spots carefully. The ternary must still pick `hue` for 0, `saturation` for 1 and `brightness` otherwise. The loop after `PaintHsbRowSlowly`'s pointer still increments `*component`. The braceless `if`/`else` in the saturation row must keep the `else` bound to the same `if`. The `for` statements whose body moves to the next line must still own exactly that one statement. The include reorder in the prefs test is safe only if those headers don't depend on include order. That is probably true, but I'll confirm it by building.

No new behaviour needs testing. The existing tests for the HSB rows, the selector views and the prefs window should pass unchanged. The check worth running is that a second formatter pass over these files produces no further edits, which shows the layout is stable.